The frame table in the link test lags. Every frame waits for a batch timer before it appears in the table, even when it is the only frame in a while. On a slow or quiet line, a single reply shows up visibly late. A frame that comes in after a pause should appear at once. Fast bursts should still be grouped, so the table does not repaint for every frame.

Right now `Link_Frame_Model::Add` queues the frame in `Waiting` and starts a repeating 50 ms `Batch` timer if it is not already running. `Flush` then moves the waiting frames into `Shown` in one insert. So every frame, including a lone one, waits up to 50 ms. `Flush` stops the timer each time, so the next frame that arrives starts it again. Batching only matters when frames come faster than the screen refreshes, so the delay should depend on how long ago the last flush was.

I'll make the timer single-shot and record the last flush with a `QElapsedTimer`, started in `Flush` only when there was something to insert. In `Add`, if a flush is already pending I just queue the frame. If not, I check the time since the last flush, treating a never-started timer as a full interval. If a full `Batch_Ms` has passed, I flush right away. Otherwise I schedule the flush for the remaining time. I'll cut `Batch_Ms` to 16 ms, about one refresh, so bursts still coalesce. The header comment needs to describe the new behaviour. A test should check that a first or isolated frame shows up synchronously, and that rapid frames after it are held back and then inserted together once the interval is up.